The file dialog's IPTC box treats every block as Windows-1252, even when the block declares UTF-8. Curly apostrophes, accented letters and emoji in such files show up as mojibake. The coding caption can also wrongly say "Macintosh", because a UTF-8 character's bytes can hold one of the Macintosh marker bytes. Copying to the clipboard carries the same wrong characters. When a block declares UTF-8, the dialog should show, judge and copy its text as UTF-8. Blocks without the declaration should keep the Windows-1252 reading. The short-read warning should still appear.

Today lstFiles_Click passes a WindowMessages sink into inspector::ReadIptcFields and discards its ReadResult. ShowFieldText builds ShownText from the bytes alone and feeds the box through FromWindows. ApplyVerdict calls JudgeCoding on the raw field text. cmdClipboard_Click hands field_text_ to FromWindows. Nothing on this path looks at whether the walk found a UTF-8 declaration, so every byte is read as Windows-1252. The helpers now take a utf8 flag: ShownText, JudgeCoding and a new DecodedText. A block that declares UTF-8 gets its own caption, "IPTC metadata (UTF-8 coding)", and ShownText always yields UTF-8, turning stray bytes into characters through Windows-1252.

I keep a field_utf8_ member set from read.Walk.DeclaresUtf8. ShowFieldText and ApplyVerdict both use it, so one flag sets both how the text displays and what the caption says. It has to be cleared at the start of lstFiles_Click. Otherwise an empty selection would inherit the previous file's flag, and the empty text would be shown and judged under it. The box then takes FromUtf8 of the shown text. The clipboard takes FromUtf8 of the DecodedText of the stored bytes, so its CR LF line ends stay as stored and only the characters are decoded.

ReadIptcFields no longer takes a message sink, and the short-read message no longer comes from the engine. So I check read.File against kShortRead myself and call app::ShowShortReadMessage with a WindowMessages and the path. I only build the WindowMessages when that message is needed. The CLI inspect command makes the matching change, and its reader test no longer uses a recording view. Tests should cover three things. UTF-8 values should show as themselves, with Stored still mapping a selection back to the stored bytes. Malformed sequences should fall back to Windows-1252. A declared block whose bytes contain a Macintosh marker should still be judged UTF-8.